The platform tests point XDG_RUNTIME_DIR and TMPDIR at the same private folder. If code puts a lock file or socket in the general temp folder instead of the runtime folder, the tests cannot tell. The tests should catch a lock placed in the wrong folder.

Right now main() creates a single QTemporaryDir under QDir::tempPath() with the short "tp-XXXXXX" name. It exports that one path as both XDG_RUNTIME_DIR and TMPDIR before building the QApplication and running TestPlatform. That keeps the tests apart from any real client on the desktop. But because both variables resolve to the same place, a lock or socket created through the temp location lands exactly where one created through the runtime location would. Any check that looks in the runtime folder passes either way, so the tests cannot notice a lock in the wrong place.

I'll make a second QTemporaryDir with its own short "tq-XXXXXX" name and point TMPDIR at it, leaving XDG_RUNTIME_DIR on the first. Keeping the name as short as the first one keeps socket paths within their length limit. Both directories live for the whole of main(), so both are cleaned up. Checks in TestPlatform that now look only in the runtime folder probably also need to check that nothing appears in the temp folder, and those checks still need a look.